Making a track file from an MPEG program stream that already suits the disc kind still goes through the codec library probe first. A stream that only needs packing therefore loads the codec module for nothing, and it depends on that module being available. Streams whose own headers already show a fitting codec and frame size should be packed directly, without touching the codec module.

Today MakeTrackFile always starts with ProbeSource on the input path. It then decides from the SourceFacts whether to transcode or hand the file to Pack, and whatever the libraries cannot read still goes to the packer. So an already disc-ready MPEG-1 or MPEG-2 program stream still needs the codec module loaded just to learn that it fits. I will read the stream's own headers first with ProbeProgramStreamVideo. If that yields video, I build a SourceFacts with readable and hasVideo set, container "mpeg", videoCodec "mpeg2video" or "mpeg1video", and the width and height. I run it through the same FitsDiscKind check with request.kind and request.norm, so the decision rule stays in one place. On success it goes straight to Pack with the input path and empty options. If the headers fail or do not fit, the existing ProbeSource path runs unchanged.

This only holds if the codec strings match what FFmpeg reports. The test in PackTranscode should compare our header reading against ProbeSource's codec, width and height for each disc-ready stream. NeedsConversion in VideoConversions also has to stop calling ProbeSource for program streams. It should route files to conversion when the module is unavailable, so the conversion step can report that.